Report lists built through the shared helper cannot be created as virtual (owner-data) list views. That style has to be present when the window is created and cannot be added afterwards. Callers with large or generated row sets need a way to ask for it. Existing callers must keep working unchanged.

Today AddReportList passes a fixed set of window styles to form.AddChild: WS_TABSTOP, WS_BORDER, LVS_REPORT, LVS_SHOWSELALWAYS and LVS_SINGLESEL. Callers can only influence the extended styles, through ex_style, which is applied afterwards with ListView_SetExtendedListViewStyle. That works for things like LVS_EX_CHECKBOXES, but LVS_OWNERDATA is a creation-time window style and cannot be set later. So there is no way to get a virtual list out of this helper. One option would be to let callers change the style with SetWindowLong after the list exists, but that does not work for owner data. Another would be a separate helper, which would duplicate the column setup.

My plan is to add a trailing DWORD style parameter and OR it into the fixed creation styles. In the declaration it defaults to 0, so existing call sites compile and behave exactly as before. The header comment should explain that style is for flags that cannot be set later. Callers that do pass LVS_OWNERDATA will probably need to handle item-data notifications and set the item count themselves, which still needs a look. A test should check that a list created with LVS_OWNERDATA keeps that bit in its window style, and that a list created without a style still has only the fixed set.